When a Vorbis stream is decoded here, the decoder is always picked from the decoders installed in GStreamer, best rank first. Our own Vorbis decoder is never tried. It should be tried first for Vorbis streams whenever its library can be loaded, and the installed decoders should stay as the fallback. Normal playback elsewhere should keep using the installed decoder.

At present LinkDecoder asks the registry for every decoder factory that handles audio and ranks at least GST_RANK_MARGINAL. It filters that list against the pad's caps on the sink side and then tries each factory in order until one links. Our Vorbis element is registered without a rank so that ordinary autoplugging never picks it. That same choice keeps it out of this rank-filtered list, so this path never reaches it.

I plan to move the list building into a small helper. The helper looks up our factory by name, kVorbisDecoderElementName. If that factory can sink all of the caps and VorbisDecoderAvailable() reports that the library loads, the helper puts it at the front of the list. Otherwise it drops its reference and returns the ranked list unchanged. The other option is to give the element a rank, but that would change which decoder playback chooses, so I am not doing it. The find call returns a new reference. When the factory is prepended, the existing gst_plugin_feature_list_free on the list will release it, so I only need to unref it myself on the path where it is rejected. If the element is not registered at all, the helper returns the fitting list as it is. The existing loop still falls through to the next candidate when our decoder fails to link. Tests should check two cases. First, with the library present, a Vorbis stream is decoded by our element. Second, with the library missing, or with non-Vorbis caps, the installed decoder is chosen, and no references leak in either case.